The jws module writes its own PEM text with a hand-rolled base64 encoder, and every caller must name the block type itself. Key and certificate PEM should come from OpenSSL's own writers, keeping the same 64-character-line, header-free output that earlier builds read back.

Today the header exports EncodePEM(type, der), which base64-encodes DER with a local alphabet table, wraps it at 64 characters and adds BEGIN/END lines. EncodePrivateKeyPEM serializes the PKCS#8 structure with i2d_PKCS8_PRIV_KEY_INFO and passes it in. EncodePublicKeyPEM passes the DER from publicKeyDer. The identity code calls EncodePEM("CERTIFICATE", ...) on certificate DER directly. That is duplicated encoding logic, and any caller can misspell the block type. I want OpenSSL's PEM_write_bio_* functions, writing into a memory BIO, to produce the text. Their output has the same 64-character lines and no headers, so files that are already on disk stay compatible.

I will replace EncodePEM with EncodeCertificatePEM(X509*), which returns a Result so that a BIO failure surfaces as an OpenSSL error. Both identity call sites then need to wrap that error. EncodePublicKeyPEM needs an explicit "no public key" check. One test still builds a garbage CERTIFICATE block, so it needs a test-only EncodePEM helper. Tests should pin down that the output still round-trips through the readers.